In the registration widget, the OFD operators' legal names go through the translation system. These names are written to the cash register as the OFD requisite and later compared with what the register returns. Under any non-Russian interface language, a translated name would be written or would fail to match. The names should always stay the exact Russian legal names, whatever the UI language.

Today the RegistrationWidget constructor builds m_ofds with tr() around each operator's full legal name: ПЕТЕР-СЕРВИС Спецтехнологии, Ярус, Эвотор ОФД, Такском, and the Энергетические системы и коммуникации one. That puts them into the translation catalogue. Once the project is being translated, and its CLI messages are now moving to QCoreApplication::translate, a translator could fairly render these names in another language. The widget would then write that text into the register's OFD requisite and compare it against the value it reads back. Both the data written and the match would depend on the UI locale. These names are data, not interface text. So I make them QStringLiteral and add a comment stating they are never translated, so nobody puts tr() back.

The option of keeping tr() and simply leaving them untranslated does not hold up, because nothing would stop a translation from appearing later. If the names need to be shown localized, that is a display concern to handle separately. It probably needs a check that no .ts file still carries these entries. A test should pin down that the registration data and the readback comparison use the exact Russian strings under a non-Russian locale.